When a photo is saved, the editor can show a save tip with a "don't remind me again" switch and a confirm button, but neither control does anything. Pressing the switch should flip it, swap the tip's small picture between the "on" and "off" images, and store the choice so it is still there after the app restarts. Pressing confirm should take the tip off the window. If no tip is on screen, both controls should do no harm, and the switch should still store the choice. Today the user cannot dismiss the tip or turn it off.

The editor finds the window for its notices in `imageDidFinishSaving`. It locks its weak `window` and falls back to the application's key window. The tip handlers need the same lookup, so I'll move it into a private `hostWindow()` helper and use it in all three places. Copying those two lines again is the alternative, and I'd rather not. The tip is found on that window by a tag, and its picture is found inside the tip by a second tag. Nothing in the editor builds the tip, so the tags are the whole contract between the editor and whoever builds it. I'll declare them as public constants next to the key for the stored choice.

For the switch, the button's own selected state is the source of truth. I flip it, then write that value to `UserDefaults`. I don't toggle the stored value, because then the button and the stored value could drift apart. I call `synchronize()` straight away so the choice reaches disk and isn't only held in memory. The cases to guard: a null sender returns early, and the window, the tip, or the picture can each be missing. A tagged view that isn't an `ImageView` is skipped through `dynamic_cast`. In every one of those cases except a null sender, the preference is still written. The confirm handler removes the tip if it exists and otherwise does nothing.

The header needs a forward declaration of `kit::Button`, plus the constants and the two handlers. The implementation file needs the `UserDefaults` and `Button` includes, and the test file needs the `Button` include.

The test builds a tip with the two tags, an `ImageView` and a `Button`, puts it on the driver's window, and starts the stored value at false. It presses the switch three times. Each time it checks the selected state, the picture (reset to a plain photo before every press, so a stale image can't pass), and the stored bool. It then reads the defaults file and checks that the key appears, and checks that a fresh `standard()` after `resetForHome()` still reads true. Confirm must detach the tip, so the window no longer finds the tag. A last press with no tip present must still store false, and confirm must not fail.